Reading a large layout file in pieces is slower than it should be on the first run. The kept helper threads are usually asleep by the time a file is opened, and waking one can take a tenth of a millisecond on a virtual machine, which is close to what reading the board's bytes costs. Opening a file should be able to get the helpers ready while the bytes are still being read, so they join the first run at once. While they wait, they should not take processor time from the thread doing the reading.

Today the pool of kept threads works like this. `Run` starts only as many helpers as the current count needs, waits until `active_` is zero, then opens a run, and an open run has an odd number in `run_`. A helper in `Serve` first calls `LookForRun`, which polls `run_` for up to `kLookForRun` (200 microseconds) looking for an odd number it has not yet served. That look is a tight loop of loads that checks the clock every 64 iterations. If nothing opens in that time, the helper sleeps in an inner loop of `run_.wait`. The fast path only helps when runs come close together. The first run after opening a file almost always finds the helpers asleep and pays the wake-up cost.

What I want is a way to wake the pool ahead of a run. The plan is a `Wake(window)` on `KeptThreads`. It starts every helper the pool could ever use, which is `SideBySideThreads() - 1`, because the count of the coming run is not known yet. It records a deadline in a new atomic `lookUntil_`, then adds 2 to `run_` and calls `notify_all`. Adding 2 rather than 1 keeps the parity, so the run number changes, which is enough to end any `wait`, but stays closed. `LookForRun` then polls until the later of its usual 200 microseconds and `lookUntil_`. A woken helper keeps looking through the whole window, so when the reader opens the first run it is joined at once. The public entry `WakeSideBySideThreads` does nothing when only one thread is available. It shares the pool with `RunSideBySide` through a single accessor, replacing the function-local static.

`Serve` has to be restructured for this to work. Its current inner loop re-waits on the new value as soon as the number changes and is still even. A woken thread would fall straight back asleep without ever polling. Instead, after a look that finds nothing, the helper waits once and then goes round the outer loop, so every wake-up leads into a fresh `LookForRun` that honours the deadline. The `stopping_` check moves so it runs after each look and before the wait.

The polling loop itself also changes. A longer window makes the tight loop of loads costly: up to several helpers would spin for a millisecond while the program's own thread is reading the file. I plan to yield between loads and check the clock on every pass. A pause instruction is not the answer, because it lets a virtual machine's host take the processor away, and that is the delay I am trying to avoid. Yielding gives time back to other threads in the guest without signalling the host.

Edge cases need care. `Wake` assumes no run is open: adding 2 to an odd number would look like a new run to helpers that have already served the old one. So it should only be called between runs, probably from the same thread that calls `Run`, and I need to check the callers. `lookUntil_` is stored and loaded relaxed. A stale value only shortens or lengthens the look, so that is acceptable. Shutdown still works during a long look, because the loop checks `stopping_`. On the reading side, the file-reading code gets a prepare step. It stats the path, and for a regular file that `PiecesFor` would split into more than one piece, it wakes the pool for 1000 microseconds. The header needs a declaration, and whoever opens a layout still has to call the prepare step before reading. I need to look at how that gets wired in.

Tests should pin down four things. A wake followed by a run still executes every index exactly once. A wake with no run after it leaves the helpers asleep again once the window passes, and the next run still works. Destroying the pool during a wake window does not hang. Repeated wakes between runs never cause a helper to join a run that is closed.